The dialogue that show_dialogue prints starts straight away with the program's output. A reader cannot tell which program was run or how. There is a second problem with programs that read their first line before printing anything. They give no prompt, so the echoed sample lines run into their output, and the result looks like no real terminal session. The dialogue should open with the command line that starts the program. A prompt-less program should instead be shown with its sample piped in, followed by its output alone. Piping the dialogue into something like head should end quietly, not with an error.

Today the main loop polls the program's output pipe and calls pass_output, which sends each chunk to the terminal through show right away. When waits_for_input reports that the child sleeps reading descriptor 0, the loop drains the output, shows the next sample line as its echo, and writes that line into the input pipe. Nothing ever shows the command. A program that reads before writing gets its first line echoed at the very top, so the input and its later output run together with no visible boundary.

To print a command line first, I have to know which form it takes, and I only learn that at the first moment the child waits for input, or when it closes its output. So output can no longer go straight to the terminal. I will turn pass_output into take_output, which appends to a `printed` buffer. A `started` flag holds that buffer back until the decision is made. The rule is that `piped` is true when the first wait comes with nothing printed. If the program ends without ever waiting, it is not piped and only the plain command is shown. After the decision, every pass flushes the buffer. I considered a simpler rule, "piped if the first output is preceded by a wait". The rule I chose needs no extra state and catches the same case.

The command names the executable through shell_word, which leaves alphanumerics and the characters underscore, dot, slash and hyphen bare and single-quotes anything else, writing an embedded quote as the four-character sequence quote, backslash, quote, quote. The piped form needs a printf that reproduces the sample byte for byte, so printf_command escapes newline and tab, doubles backslash and percent, and writes other control bytes and non-ASCII bytes as three-digit octal. A format starting with '-' could be read as an option, so it gets "--". I prefer printf to echo because echo differs between shells in how it treats escapes and trailing newlines, and to a heredoc because a heredoc cannot express a sample without a final newline. In the piped case the echo is skipped but the lines are still written to the child.

A few edge cases. show now returns early on empty text. Without that, flushing an empty buffer would reset at_line_start to false, since an empty string does not end with '\n', and a spurious newline would appear. The exit status and signal lines used printf through stdio while everything else uses raw writes. Routing them through show keeps the ordering and the at_line_start tracking consistent. SIGPIPE is ignored for the sake of the child's input pipe, so a vanished reader on our stdout turns into EPIPE and write_all would call fail. In that one case, EPIPE on STDOUT_FILENO, I restore the default action and raise SIGPIPE, so that `| head` ends silently, the way other tools do.

I also need the cctype include for isalnum. The header comment has to describe the command line and the piped form. Scripts or expected outputs elsewhere in the project that compare dialogues will probably need the new first line, and that needs a look.

Tests should cover several behaviours. A prompting program shows "$ name" followed by the interleaved echo. A program that reads first shows "$ printf '…' | name" and then only its output. A program that reads nothing shows the plain command and its output. There should be samples containing %, a backslash, a single quote, a tab, a missing final newline, and a leading '-', each checked by running the printed command in a shell and comparing bytes. A nonzero exit should still produce the status line after a newline. Finally, piping into head should exit without a message.